Some tests check that an entity is still in its collection by looking up a raw pointer. If that entity was destroyed and another was created at the same address, the check still passes and hides the bug. Presence checks should be as trustworthy as the absence checks beside them.

In the in-game menu fade test, `optionsRef` and `darkRef` are taken as `TEntityRef<CMapEntity_Game>` before the step loop, and their absence is checked with `in(collection)`. But the main menu's survival is checked with `collection->contains(mainMenu)`, which compares a raw pointer. The step loop can free entities, so `mainMenu` could be dangling by then. An address match would then prove nothing about identity. Taking `mainRef` alongside the other two refs, before the loop runs, ties the check to the actual entity. The same change is needed for `level->getEC()->contains(arrived->getGauge())` elsewhere, where `gauge` is probably already a reference member.

I'm not replacing `contains` everywhere by hand-guessing. Other raw-pointer `contains` calls in tests still need a look, and `contains` may later be narrowed or dropped. The test should still pin down the existing behaviour. The options window and its dark screen are gone after the fade, with the loop plus one step totalling 13 frames. The main menu, which has no fade, remains in the collection as the same entity.